A desktop copy whose writing a crash cut is not handled well on the later paths. If such a copy was then changed by hand so that it can be made whole neither way, the restart should name it and leave its files and record as they are. No later copy should reuse its base, and a normal exit should not remove it. When the station instead goes on to a normal exit after a cut pass, the exit should leave no record or hidden file of that pass behind, so the next start has nothing to name. Today these cases are not pinned down.

The desktop tests already cover a save cut at any step and the restart bringing back the old copy or the new one whole. Two paths after the cut are missing. In one, the cut copy cannot be repaired. In the other, the session goes on without a restart and exits normally. Both touch the same DT<n> files that SaveDeskTop writes, named from the project's WindowNumber, and the hidden record and temporaries the file-set layer keeps beside them.

For the unrepairable case, I cut the pass with a hook that throws EFileSetCrash on the first non-repair "put" step. That leaves a hidden ".set" record and hidden ".tmp" files. I then overwrite the temporaries with "changed by hand" so that neither the old nor the new side is whole. After Crash(fx), the project must not be reopened, and deskmsg::NotReopened must be shown with both the project name and the base in its arguments. The copy's files, visible and hidden, must be byte for byte what they were. Nothing may land in the Kept folder, because moving a file away from its record would break the record's meaning. I snapshot only the files that start with the base or with "." plus the base, so other traffic in the folder doesn't disturb the comparison.

The edge case I most want to pin is window-number reuse. After the restart, new projects take window numbers again. The first new project could well get the number the cut copy used. If the desktop save just wrote over that base, the file-set layer would refuse it, or worse, the save would clobber evidence. So I open two new projects, edit them and save, and expect the cut copy untouched. Their copies must take other bases. I probably need to change how the base is chosen so it skips any base that a standing unrepaired set holds. Then FormClose with all answers No must still leave the cut copy alone. The exit's cleanup of desktop copies likely removes every DT file today, so it needs to skip a set it cannot make whole.

The companion file-set test describes the layer below. A set written over a cut one, with no open between, makes the cut one whole first. One that can be made whole neither way refuses the later write before it touches anything, reporting MUnrepairedSet::Mixed. The desktop code has to respect that refusal rather than turn it into a failed save that drops the project. Avoiding the base entirely seems cleaner than catching the error after the fact.

For the normal exit after a cut, I loop k from 1, cutting at the step whose InSet equals k, and end when no cut happened, with a guard at 40. Before the cut pass, the first save edits the drawing as well as the project, so the copy is a multi-file set. After FormClose, no file matching "^\.?DT" may remain, visible or hidden. That only holds if the exit makes the copy whole, or at least clears its record, before removing its files. A removal that deletes the visible files and leaves the record would leave a record naming files that are gone. Then a restart after Crash(fx) must show no coded message at all.

Both tests clear the hook through a guard's destructor, so a failing assertion can't leak a throwing hook into later tests.